Saving and restoring keys has three gaps. Saving with overwrite refuses to replace the store file itself, but it will still write over the database's companion files beside the store (its write-ahead log, shared-memory index or journal). It will also create one of those files when it does not exist yet, which can ruin the configuration. Restoring reads whatever the saved-key file's schema offers, so a file with views in place of tables can keep a restore running without end. Restoring onto the root key replaces every key at once. All three should be refused with an invalid-parameter error, and the store left untouched.

Today `Store::SaveKey` stats the target file. If the file exists and `overwrite` is false, it fails with "file exists". If overwrite is allowed, it compares device and inode against `path_` and fails with "is the configuration store itself" on a match. That catches the store and any link to it, but nothing else. A target named after the store plus `-wal`, `-shm` or `-journal` passes, and the temp-file-then-rename path then writes a saved-key database where the store's database expects its log, index or journal. The identity test also only runs when the target already exists. A companion that is absent now, which is the normal case for a journal, is not checked at all, yet writing it is just as harmful.

I want the check to stop depending on `overwrite` or on existence, and to cover the store plus its three companions. I'll add a helper, `NamesStoreFile`. Where the target exists, it compares identity against each of `path_`, `path_-wal`, `path_-shm` and `path_-journal`, which keeps catching aliases and hard links. Where nothing can be compared that way, it falls back to names. The target's folder and the store's folder are made absolute with `realpath`, and the last components are compared against the store's name with each suffix. I only resolve the folder, not the whole path, because the target file may not exist and `realpath` fails on missing files. A path with no slash takes "." as its folder, and a single leading slash takes "/". If the target's folder cannot be resolved, the name test gives false. Nothing could be written there anyway, and the temp-file creation will report that error itself. The "file exists" refusal stays first, so a plain existing file without overwrite still gets that message.

Simply refusing any name that starts with the store's name would reject harmless files in other folders. Comparing the full path strings instead would miss relative names and symlinked folders. Resolving the folder is the narrowest test that still catches all of these.

For loading, `LoadSavedKeyFile` checks the meta kind and version, then calls `ReadSnapshot`. Nothing stops the `keys` table from being a view, and a recursive view can produce rows forever. So after the kind check and before any row is read, I count entries in `sqlite_schema` whose type is anything other than table or index, or that are tables whose SQL begins with CREATE VIRTUAL. Any such entry makes the file "not a saved key". That rules out views, triggers and virtual tables, which is stricter than needed, but a genuine saved key never contains them. An error from the count query goes through `notSavedKey`, like the other read failures.

`RestoreKey` parses the key path, and an empty name list means the root. Replacing the root would drop every key in the store, so it is refused right after parsing with "the root key cannot be replaced". The command layer's `Restore` should also refuse an empty key path before it stats the file, so users get the message without a file being opened.

Tests should cover several cases. `SaveKey` with overwrite must fail for each of the three companion names, whether those files exist or not, and the store's bytes and keys must stay intact. A damaged file whose `keys` table is replaced by a recursive view must be refused quickly, leaving the dump unchanged. `RestoreKey("", good)` must return invalid-parameter with nothing changed, while restoring the same file to a named key still works.